When the folder picker opens, its file list often cuts off columns. The Size, Type or Date Modified columns are truncated or pushed past the edge of the view, so the user has to drag the dialog wider or resize the headers to read them. This happens as soon as the dialog appears, and again when a folder's contents finish loading and the columns take their real widths. The picker should open wide enough to show every visible column in full, its title and its cells. It should stay on its screen and centred there, also after later folder loads.

Today CaixaPasta::Mostra sets the dialog to directory mode, calls alargaListas to give the sidebar a minimum width and the file list a starting size, and then shows the dialog modally. Nothing reacts to the list's real contents. The QFileSystemModel fills in asynchronously, so the header's section sizes and the cells' size hints only become meaningful after the dialog is visible and directoryLoaded has fired. A fixed initial width cannot know how wide the dates or kind strings will be.

I'll measure the shortfall directly. I start from LarguraDaLista minus the tree view's current width, which probably covers the name column's share. Then I add, for each non-hidden section from column 1 onward, how much the larger of sectionSizeHint and sizeHintForColumn exceeds sectionSize. If the total shortfall is positive, I grow the dialog by that much, capped with LimitadoATela, and re-centre it with CentraNaTela, so the wider dialog doesn't run off one side. The measurement has to run after layout, so I defer it with QTimer::singleShot(0) on the dialog. I run it once right away and again on every directoryLoaded signal. If the tree view isn't found or isn't visible yet, I simply return. I could have set the header sections to ResizeToContents instead, but that would only squeeze the name column. Widening the window is what actually gives room.

CentraNaTela and PoeMolduraEm in the measurements file need to handle a window that has not been framed yet. They place the frame, not the client area, so the title bar doesn't land off-screen. I'm adding both there along with a shared frame constant.

The test should create a few subfolders and open the picker on them. It should wait for four rows, then check that no visible column is narrower than its title or cells, or outside the viewport. It should also check that the frame geometry fits in the primary screen's available area.